DataExportService currently carries both directions of the JSON format. Besides writing exports, its header declares strict decoding, timestamp parsing, the merge into a store and the unsupported-version message. The import implementation already lives in its own source file, commented as "the import half of DataExportService". Anyone who only needs to read or merge a document still has to depend on the exporter's interface, and the header describes two unrelated jobs. Reading and merging should become a separate, self-contained service with its own header. Exporting should keep only what writes documents, and import behaviour should not change.

DataExportService's header declares timestampText and the export entry points. It also declares parseTimestamp, decode, the decodePadding constant, importJSON, importDocument and unsupportedSchemaVersionMessage. All of the import ones are defined in the separate source file that opens with "The import half of DataExportService". So the split already exists in the implementation, and only the declaration pretends the two halves are one class. I want the interface to match: the import functions go into a DataImport class with its own header, and DataExportService keeps only the writing side.

I could instead keep the methods on DataExportService and just forward to a new class. That would leave the header describing import rules it no longer owns, and callers would see two names for one thing. A clean move is better. The functions are static, so the callers only need a different qualifier. The comments on decode, decodePadding, importJSON and importDocument should move with the declarations into the new header. In DataExportService I'll note beside timestampText that DataImport::parseTimestamp reads the text back, so the pairing stays findable. The header's include of ExportRecords now comes from Models/ instead of Services/. The OrvanaExport record type is shared by both sides and by the store, so it belongs with the models. That file move probably needs its other includes checked too.

In the import source, every definition changes qualifier. Some things relied on being inside DataExportService and now have to be spelled out. importDocument compares e.schemaVersion against schemaVersion, which is the exporter's constant, so it becomes DataExportService::schemaVersion. The integersWithFractions helper reserves against decodePadding and switches to DataImport::decodePadding. The static_assert inside decode that decodePadding is at least SIMDJSON_PADDING still works unqualified, because it is now in DataImport's scope. unsupportedSchemaVersionMessage calls tr(), so DataImport probably needs the same translation context setup that DataExportService has. I need to check how that class gets tr and mirror it. The source should include its own header first, ahead of DataExportService.h, which it still needs for schemaVersion.

The data-import tests change mechanically. They include Services/DataImport.h and call DataImport:: for importJSON, decode, parseTimestamp and decodePadding. They keep DataExportService for exportDocument and timestampText. Their expectations stay exactly as they are: the round trip through the same store being one undo step, rejected documents touching nothing, the hostile numbers, the padding read in place, the 8 MiB title, and the strict timestamp forms. Those unchanged expectations are what show that behaviour didn't move along with the names.

While I'm sorting out what belongs where, the store-figures test that streams exportStore and compares it to exportJSON has nothing to do with figures. It goes to the SqliteStore tests as TheRecordsReadRowByRowExportAsTheLoadedOnes. I'll also widen it to the cases where row-by-row reading could drift from loading: a week link pointing at a row that's gone, an unknown session kind, a null kind, a fractional timestamp, control and non-ASCII characters in a title, an empty list, and a status edited directly in SQL. I'll also pin that a duration of 1e999 makes exportStore refuse before writing a single byte. The exportStore comment should mention that it uses the same writer over SqliteStore::readRecords.

Other callers of the old import methods, such as any UI or worker that decodes off the main thread, probably exist. They all need the new qualifier and include, so I'll search the tree for DataExportService:: uses of the moved names before building.